Several batch-programmer tests check closely related facts with separate assertions: how many programming commands went out next to how many carried the railcar tag, the tag-log entry count next to its line count, and the comm-log count next to the running total. When one of these fails, the report shows only the single value that was off, and whoever is debugging has to rerun or guess at its partner. Each related group should be checked in one assertion, so a failure shows every value in the group together. The pass/fail meaning of each test must not change.

The tests in ProgrammerBatch run Batch() and then inspect the simulator's comm log, the tag log, the simulator's current tag and the stored programmed_total setting. Each fact has its own EXPECT_EQ. In the lost-answer test, for example, the total count of "T-- #201" commands and the count carrying kRailcar are checked apart, and so are sim->Tag() and the tag-log count. These values only make sense side by side: one count going wrong while its sibling stays right tells a very different story from both going wrong. With separate assertions, gtest prints only the mismatched one.

I plan to pair the related values into std::tuple on each side of a single EXPECT_EQ. gtest compares tuples element by element and prints the whole tuple on failure, so the actual and expected groups appear together. I prefer this to adding streamed context messages to each assertion because each value is stated once, with no extra text to keep in sync. I also prefer it to one large tuple per test, because the pairs follow what belongs together: the two comm-log counts, the two tag-log counts, or the count and the total in the rerun check. Where programmed_total has no natural partner, it keeps its own assertion.

Types need care. Class template argument deduction builds tuples of mixed types, so the comparisons mix types. A Count result, probably size_t, is compared with 50u. Setting's result is compared with the string literal "150". sim->Tag() is compared with kRailcar. Tuple equality only needs each pair of elements to be comparable with ==, and unsigned against size_t and std::string against const char* both work. `sent` is the expected value in both positions. All the merged assertions were non-fatal EXPECTs, so merging them does not stop later checks from running.

The tests must still pin down the same facts. The rerun leaves exactly 50 commands and a total of 150. The killed run sends no command for the already-logged railcar, sends one command in total, and writes the tag once in a two-line log. The lost answer leaves the railcar on the tag and logs it exactly once.